On windows that use the field checks, a button pressed from the keyboard skips the check of the field being edited. On the label print screen, Alt+O or Enter while "To" holds 99 or "Copies" holds 0 goes straight to printing instead of reporting the bad value. On the print screen, an access key pressed with an illegal Top margin acts without the "Illegal Top Margin" message. A keyboard press should behave like a mouse click: check the field first, and if the check refuses, show the message, keep the focus there and leave the button unpressed. Enter should also press the focused push button.

FieldChecks runs a field's check from its event filter when the field gets a FocusOut, ignoring window switches and menus. A mouse click on a button takes the focus, so the check runs before the click. An access key does not move the focus: Qt sends a Shortcut event to the button and it clicks itself while the field still has the focus, so no check runs. Enter has a related gap. frmLabprt calls setDefault(true) on cmdOk, but only dialogs press their default button on Enter, so in a plain window that call probably does nothing.

For access keys I can handle the Shortcut event on the button itself. If it is not ambiguous and one of our fields has the focus in that window, I give the button the focus with ShortcutFocusReason. That runs the existing FocusOut check. If the check refuses, the focus goes back to the field, the button does not have it, and I swallow the event. For ambiguous keys, such as the letter that Add and Print Alignment share, Qt probably only moves the focus between the buttons, and the ordinary focus-out path covers that. The filter has to be on the buttons before the Shortcut event arrives. Installing it when a field is added would miss buttons created later. So on ShortcutOverride, which reaches the focused field first, I install it on every QAbstractButton in the window not yet guarded. I keep those in a list of QPointers to avoid installing twice. For Enter I add a setDefaultButton that marks the button default and binds Return and Enter through window shortcuts. Enter then presses the focused push button, or the default one, after checking any field being edited, and only if that button is enabled and visible. frmLabprt switches to it.

The tests should pin down several cases, for both Alt+O and Return in txtTo and txtCopy. A refused value shows exactly one message box, cmdOk is not down, and the field gets the focus back. An accepted value reaches the print confirmation. Enter with cmdCan focused closes the dialog. On the print screen, Alt+P and Alt+A with Top at 1001 each show "Illegal Top Margin" and add no entry.